The "Kalender zeigen" dialog does not lay out its controls where the layout table says they belong. At its start size of 225 by 265, the calendar list, the status panel and the Ok and Abbrechen buttons should sit at fixed, known positions and sizes. The other dialogs in this group should line up the same way. When the user enlarges the dialog, all the extra space should go to the calendar list. The panel should only widen, and the panel and both buttons should stay pinned to the bottom edge at their own heights.

Today TF_Kalender stacks its widgets in a QVBoxLayout with contents margins of 10, 10, 10 and 8. The label comes first, then cleCalendars with stretch 1, then Panel1 held to a fixed height of 24, then the row that look::MakeOkCancelRow returns. Where each widget lands therefore depends on the style's spacing and on the button row's own sizing, not on the numbers in the table. Nothing guarantees that the list sits at 10,29 with size 204 by 163, or that the buttons are 75 and 99 wide at 10,226 and 91,226. The resize(225, 265) call also runs before any child exists.

I will replace the box layout with the anchoring layout from gui/look/AnchorLayout.h, built against a reference size of 225 by 265. The other dialogs in this group are moving to the same layout, so all of them can be checked against one table. Each widget gets its exact rectangle. cleCalendars gets GrowWidth and GrowHeight so it takes all the extra room. Panel1 gets GrowWidth and FollowBottom, and both buttons get FollowBottom only. The buttons then need to exist as separate widgets, so I take them from look::MakeOkCancelButtons instead of a finished row. Panel1's fixed height is no longer needed because its rectangle already gives 24. I move resize(225, 265) to after the layout is set up. A QVBoxLayout with tuned margins and spacings could come close, but it would still depend on the style, and that is exactly the drift I am trying to remove.

A test should build the dialog with a CalendarState and a password prompt that refuses, then check the title "Kalender zeigen", the size, and the geometry of cleCalendars, Panel1 and the two buttons. I expect the buttons to be reachable by the object names BitBtn1 and BitBtn2, but I still need to confirm that the button helper sets them. After a resize to 325 by 365 and a round of event processing, the list should be 304 by 263. The panel should sit at y 300 and be 304 wide, and the buttons should move down 100 while keeping their x positions and sizes.